The fuzzer for this session client builds a small DEV43 tree whose leaves don't say what kind of value they store. Real instruments declare this, and a session now judges numbers written to a leaf by that declaration. As things stand the fuzzer never reaches the integer or double handling. Its list of request paths also never goes past the longest path a request may carry, so the refusal of an over-long path goes unfuzzed. The fuzz tree should look like an instrument's, with typed leaves, and the fuzzer should send a path just over the limit.

Today addNode in the harness takes a parent, a name and one optional property flag, used for "setting" on RATE and "nolist" on CONFIG. DispatcherTreeAddEndpoint is about to read a node's "write" help property into endpoint->takes, mapping strings such as "integer" or "double" to a LeafValue and leaving anything else Unknown. No node in this tree carries "write", so every endpoint here would be Unknown. Whatever depends on takes would never run under the fuzzer.

I'll add a fourth defaulted parameter, writes, that sets properties()["write"] when present. I could set endpoint->takes directly after adding the endpoint, but going through the property follows the same route as an instrument's help data, including the holds<std::string> check. RATE keeps its "setting" flag and becomes "integer". PORT passes a null flag and becomes "double". The text-protocol fuzzer is being changed the other way round, with RATE a double and PORT an integer, so between them both kinds land on both a listed leaf and a hidden one. SAMPLE stays undeclared, which keeps the Unknown case reachable. The comment above FuzzTree has to say that the leaves declare what they store.

For paths, I'll add one entry to kPaths that is exactly one character longer than a request path may be. I'll make it /dev43/demods/0/rate padded with trailing slashes, so apart from its length it resolves to a real leaf. If it were accepted it would do real work, so the length check is the only thing between the fuzzer and a write. I still need to check the entry's length against the actual limit constant, because the point is to sit right at the boundary and not merely somewhere above it. It is one of the paths that can be spliced in where a body starts with 0xFF, so it will also show up truncated or with other bytes after it, which is fine.

The fuzzer pins down no outcomes of its own; it only has to run cleanly. The mapping from "write" to takes belongs in a unit test on DispatcherTreeAddEndpoint. That test should cover "integer", "double" and "bytearray", a non-string property that must come out Unknown, and a node with no declaration at all.